When a DATE or TIME column is compared with a number, the answer depends on how the query runs. The comparison itself works on the underlying numbers: the day for a date, the millisecond of the day for a time. But when an index on either side is used, the key seems to cut one value down to the other's type, so rows are gained or lost depending on whether there is an index, and which direction it runs. Results should be the same on every path. The comparison-rule tests should also cover date and time columns, which they ignore today.

The test builds a table for each column type from `ColumnTypes()` and queries it with no index, an ascending index and a descending index. It compares each constant, and each other column type, against an oracle, `Rule`, that works on `TValue`. Today that oracle knows integers, the three float widths, CURRENCY and text. DATE and TIME are absent, so nothing checks what a date or time column does against a number. That is where the paths split. A row comparison takes the date's day number or the time's millisecond of the day and compares it with the number as it is. In `TQXLExprNodeComparison::CanUseIndex`, the index key probably converts the given value to the column's type, or the column's value to the integer's, which drops fractions or high bits.

For the fix in `CanUseIndex` I refuse the index whenever one side is a date kind (bftDate, bftTime, bftDateTime) and the other is not, and the pair is compared by numbers (`ComparedByNumbers`). A non-NULL value is required, so the NULL handling below stays in charge of NULLs. I considered converting the constant exactly into the key's domain instead, but a fractional day or a millisecond beyond the day has no exact key. Getting the bounds right for <, <=, = and the rest in both index directions is easy to get wrong. Falling back to the row comparison is slower but gives one answer, like the existing refusal for NaN on a non-number column.

For the oracle, I add a class 'd' to `TValue` whose X is the day or the millisecond. `Rule` compares it by plain X after the text check and before the float widening. A date against a number is then exact: no float width applies, and nothing is cut.

Not every pairing belongs in the test. CURRENCY has no common type with a date or time, and it is refused the same way on every path, so there is nothing to check against the rule. Text against a date is probably read as a date, not by this numeric rule, so the oracle should not judge it either. DATE against TIME is a different pairing again, so two date kinds count only when they are the same SQL type. I put this in a small `Compared` predicate and skip pairs that fail it, both in the constant loop and in the column-pair loop. Constants never carry a date kind, so passing an empty SQL name there drops any date-kind constant against a date column.

The values need care. TIME gets '00:00:00.001', '.044' and '.255', which land exactly on the integer values 1, 44 and 255. It also gets '23:59:59.999' and NULL. DATE gets the ends of the range, a leap day and NULL. A key cut down to a day or to low bits would then show up as an extra or missing row next to an exact hit.

The test should pin down that every number type except CURRENCY, against DATE and TIME, gives the oracle's rows with no index and with either index. It should do so for each comparison form the pair test already runs, and equally when the date column is the outer or the inner table. NULL still meets nothing.